Converting a data log can damage files or leave misleading results. If the output path is the log itself, directly or through a hard link, the conversion should refuse and leave the log intact. If the target is not a regular file, such as a folder or /dev/full, the message should say exactly that, not "access denied" or "disk full". A file that is not a log should be refused with the reason, leaving any existing output and the folder untouched. A log that ends early should still convert, but the user should be told how many samples it holds.

Today the conversion failure tests expect a folder given as output to be reported as "Access to … was denied." and /dev/full to be reported as "Disk full while accessing /dev/full." Both messages describe whatever the write failed on, not the real problem. The user pointed the output at something that is not a regular file, and the message should say so. I want one clear refusal for both cases: "Cannot write <path>: it is not a regular file." That means checking the target before writing anything, instead of reading meaning into the error the stream or OS happens to return.

The larger worry is converting a log onto itself. If the output is opened for writing before the input is fully read, the log is truncated and the data is gone. A plain path comparison catches only the obvious case. A hard link to the same file, or a different spelling of the same path, slips through. So the check has to compare file identity, probably with std::filesystem::equivalent or device and inode, not the strings. The refusal reads "The log file cannot be converted onto itself: <output path>", and the test checks that the input's size is unchanged afterwards.

For input that is not a log, I want validation to happen before the output is touched. The test writes 5000 bytes of pseudo-random noise. It sets one header byte to 1 so the reader believes there is one module and reads whole headers, which pushes the failure past the shortest early exit. It places a file holding "previous" at the output path. After the failed conversion, the output must still hold "previous", and the folder must hold exactly two files. If I write through an intermediate file, it must not be left behind on failure. The report must start with "<input> is not a data log file, or it is damaged: " followed by a reason. The test pins only that prefix, so the reasons can differ per check.

That same damage check covers a case the log conversion tests used to accept. A header claiming zero samples, or declaring no modules at all, but followed by records. Those tests currently feed such records and still expect header-only output. Instead, this becomes a refusal whose reason starts with "its header claims 0". The header-only tests then drop their stray records. The override test also loses its voltage/current modules.

A log cut short is different. It holds real data, so it should still convert. The test builds a log promising 6 samples and supplies 2 instants. It expects success plus one informational message: "The log ends after 2 of 6 samples; the remaining lines repeat the last values, marked D." That goes to the prompter's informed channel, not its reports. Relatedly, the file reader currently hands back a last record whose missing bytes are taken as part of a value, which the reader test documents as 0.0f. A record truncated by the end of the file should count as no record, so a partial value never gets written as data. The reader test should stop at 19999 whole records and then see isNoRecord.

In the tests, the folder expectation in the "cannot be created" case changes. The /dev/full check stays conditional on the device existing, while the self-conversion checks always run. I should also check that disk-full reporting still has some coverage elsewhere. The descriptor-replacement helper further down in this file probably still exercises write failures, but that needs a look.